The soundboard's playback is fed by a timer on the player's own thread that tops up a short server queue every few milliseconds. When that thread is busy or stalls, the queue runs dry and sounds stutter or drop out. The player also wakes constantly while a stream is open, even when it is only producing silence. The sound server should pull soundboard audio (mixed sounds over silence) whenever it needs more. A sound should still be heard promptly after Play, and an idle soundboard should still close its stream after a few seconds.

Today the player opens a playback stream at the first Play and starts a precise timer firing every FeedIntervalMs, which is 10 ms. Feed checks the stream for a failure and tracks idleness through FSinceSound, closing the stream after IdleCloseMs. Otherwise it asks how many bytes the stream can take, zero-fills FBlock with that many frames, mixes the active clips into it and writes it. Play also calls Feed directly so that a new sound does not wait for the next tick. The server holds at most QueueMs, which is 40 ms. Any delay on the player's thread longer than that empties the queue and the sound breaks up. The only defence would be a bigger queue, but that would delay every sound.

So the data should come from the server's side. The stream should call back into the player whenever it wants frames. Then latency stays at the 40 ms queue and the event loop no longer paces the audio. The stream's constructor is getting a queue description, which pairs the target length with the start threshold of one frame, plus a fill callback. I pass a lambda that forwards to a new Mix method and ignores the callback's boolean argument. Mix clears the buffer and lets FMixer.MixInto add the playing clips on top. It works on whole frames only: it rounds ABytes down to a frame multiple and returns that many bytes. A request that is not frame-aligned therefore never gets a partial frame. FBlock and the vector include go away.

The timer stays, but for housekeeping only. It becomes a Watch running every 100 ms with an ordinary timer type. It reports a stream failure and closes the stream once nothing has played for the idle period. Precision no longer matters there. The early return after Close in the old Feed was only needed to skip the write, so it can go too. Play no longer pushes data itself. With a one-frame start threshold, the server should ask for audio as soon as the stream exists, and a new sound lands in the next callback.

The real risk is threading. Mix now runs on the server's thread while Play, StopAll and Close touch FMixer on the player's thread. Watch also still consults the mixer to decide whether something is playing. I need to check that TSoundMixer guards its clip list, or add a guard there. Close resets FOutput before calling FMixer.StopAll. I should confirm that destroying the stream waits for any callback in progress, since the lambda captures this. The destructor goes through Close as well. The stream's reading side apparently moves from Take to Available plus Read. TSoundClip::Load has to follow that: it reads at most the smaller of what is available and what remains of the limit, and it keeps its end-of-source test.

Tests should cover these points. A sound starts within roughly the queue time of Play, even if the player's thread is blocked for longer than that. Silence is produced between sounds. A request whose byte count is not a multiple of the frame size returns a frame-aligned count. The stream closes after the idle period and reopens on the next Play. A stream failure is reported. Play and StopAll issued during playback do not corrupt the mix. A loaded clip still contains every sample up to the limit.